Constant names in the platform code and its tests mix conventions. Compile-time constants use a leading-k camel case style such as kMutexName or kDefaultSettingsFile, while the project wants them written in upper snake case, for example MUTEX_NAME. The mix makes constants harder to spot and review against the style rules. Every constant, whether namespace-level, function-local or test fixture data, should follow the one convention with no change in behaviour.

In this config test file, two raw-string constants hold the exact expected on-disk text. One is kDefaultSettingsFile, the settings JSON starting with schemaVersion 1, locale zh-CN and theme system. The other is kDefaultWindowFile, the window-state JSON with width 1280.0 and height 800.0. The tests compare the file written by save_settings and save_window_state against them. Only their names break the convention. Their contents are not touched, so the byte-for-byte expectations stay the same.

The rename runs across the whole project, not just this file. Public constants such as kMutexName, kMakerName, kProductName, kFallbackName and the log target names kRoot, kConfig and so on become upper snake case. So do internal ones like kFloatOverflow, the U8/U32/USIZE bounds, the key arrays EDITOR_KEYS, HISTORY_KEYS, SETTINGS_KEYS and WINDOW_KEYS, TAG_PREFIX and MAX_LINKS. Because headers change, every caller has to follow, including the single-instance tests and the test helper's kNobody. Probably other uses such as kMaxTextFileBytes need a search to catch all the definitions. I rename each name in full rather than adding aliases, because leaving old names behind would keep the inconsistency alive.

One edge case is a new name clashing with a macro. Plain words like ROOT, CONFIG or HISTORY are risky for that, though they sit inside namespaces, so it is probably fine once the build confirms it. No new test is needed. The existing tests, unchanged apart from the names, should still pass, which confirms the rename is purely mechanical.